When a support is placed on a node that already has one, the old support's count is dropped in the form before the document is asked to record the new one. If the document then refuses the placement, the node loses its old support and the counters are off. Other callers of the document routine do not get replacement at all. Replacing a support should be done by the document routine itself.

Right now PlaceSupport calls forgetSupport before calling placeSupport. forgetSupport reads the node's code from supportKinds. If that code is a placed kind, it decrements that kind's symbolCount and supportsPlaced, then sets the node back to SupportNone. placeSupport can still return false for a bad node or kind, and PlaceSupport just returns. In that case the old support has already been erased from the counts and from supportKinds. A caller that uses placeSupport directly on a node with a support probably double-counts, because nothing takes the old one off. So I am moving the replacement into placeSupport, after its refusal checks. There, symbolCounter for the node's previous kind is decremented along with supportsPlaced when it gives a counter. I am also updating its header comment. forgetSupport and its declaration go away.

In nodeAtCapturedEnd I am swapping the copying elementOr lookup for a reference into document.members, with a break once m reaches members.size(). Tests should cover three cases. Replacing a support leaves supportsPlaced unchanged and moves one count between kinds. A refused placement leaves the old support and counts intact. Placing on a node with SupportNone just increments.